Reading a Flickr answer costs more than it should. Every time the shared XML reading code looks at a tag name, a text node or an attribute value, it appears to get a freshly built string, even when it only compares it with a fixed name or copies it straight into a field. A photos.search answer with 500 photos and several extras brings thousands of these. The parts built on the shared reader (attributes, upload errors, the upload photo id, tag and text checks) should read from the loaded text without the extra copies. The results must stay exactly the same.

The shared reader opens a parser on XmlText and then hands out pieces of the current part. AtTag and AtText compare Parser->PartName() with a string_view. ReadUploadError and ReadUploadPhotoId assign Parser->PartText(). IntAttr and StrAttr look up a TAttr through FindAttr and use attr->Value. These calls probably return owned strings, so each comparison or lookup builds a temporary even when nothing is kept. That per-part cost is what adds up over a large search answer.

The parser already has, or is getting, view-returning accessors: PartNameView, PartTextView, and FindValue on the attribute list, which returns a pointer to a string_view. I plan to use those everywhere here. Comparisons then touch no heap at all. Assignments into std::string fields copy exactly once, from the view into the field that keeps the text. I could instead keep FindAttr and copy from the TAttr, but that keeps an owned value per attribute, which is the cost I am removing. For IntAttr, ReadInt has to accept a string_view, so I will check its signature.

The views point into XmlText, because OpenParser calls LoadTextInPlace(XmlText). They stay valid only while XmlText is unchanged and the parser is open. Inside one Reading scope nothing here writes to XmlText, and every value is copied out before CloseParser, so the views never outlive their source. I will put a comment at LoadTextInPlace saying XmlText must stay as it is while the parser reads it, so nobody later edits it mid-parse. The self-assignment guard in OpenParser stays as it is. Other readers built on this class, such as the auth reader and the photo list, should move to the same accessors. Auth is going to a table-driven attribute reader, and I will check that the rest follow.

Tests should pin down the results: error code and message from an upload error answer, the photoid, integer and string attributes, and a missing attribute leaving the field untouched. They should also cover non-ASCII owner names that pass through unchanged, and whitespace collapsing still applied to text views. A benchmark over a 500-photo search answer, both raw parsing and TFlickrPhotoList::ParseResponse, will show whether the copies are gone.